Two problems at start-up. First, a portable copy of the program (a Dt folder beside the executable) is never prepared: on its first start it does not receive the shipped files it lacks, such as the maxims, the spreadsheet template and the start page, though the per-user data folder does. Those missing files should be copied in, while anything the user already keeps there is left alone. Second, the test and benchmark controls are hidden in environment variables. They should become visible command-line options: --unattended, --report-paint, --quit-after-startup <ms> and --no-start-page.

Today StartOrReport calls PrepareDataFolder only when the chosen DataFolder is not portable. A portable Dt therefore goes straight into RunStartup with whatever it happens to hold. A freshly made bin/Dt beside an installed tree's share/jotrak/Dt never gets gey.txt, 1.xls or start.html. I see no reason for the portable exception. The header promises that nothing is overwritten, so preparing a portable folder should be as harmless as preparing the per-user one. I'll drop the condition and call PrepareDataFolder for every data folder, with the same failure message and return value. I still need to confirm that PrepareDataFolder only fills gaps and leaves existing files alone, because a portable Dt is exactly where a user keeps their own gey.txt.

The second need is the set of test switches. RunProgram reads JOTRAK_REPORT_SHOWN and JOTRAK_QUIT_AFTER_STARTUP_MS from the environment, and the tests also set JOTRAK_NONINTERACTIVE. Environment variables are invisible in --help, and they leak into child processes. The entry point already parses a CommandLine for the data folder, so the cleaner course is to pass the whole CommandLine into RunProgram and read reportPaint, quitAfterStartupMs, unattended and startPage from it. I'd rather do that than add more getenv lookups beside the existing ones. That retires ReportingAsked, ReportShownWhenAsked and QuitAfterStartupWhenAsked, and ReportReadyWhenAsked shrinks to an unconditional ReportReady behind a single check. The main entry point changes to match: ReadCommandLine runs before QApplication, on argc/argv, and returns an exit code for help or version. RunProgram then takes commandLine.commandLine.

Order matters inside RunProgram. AnswerMessagesOnStandardError has to run before anything can show a message box, including the start-up failure in StartOrReport. CWebBrowser2::TurnEngineOff has to run before MainWindow is built, because the window probably creates the browser. The old quit check required a parsed number that was at least zero. The new one only checks quitAfterStartupMs >= 0, so the reader must default it to a negative value and reject a non-number. That needs a look in the command-line reader. Zero still means closing as soon as the event loop runs.

Other files follow. The header comment should describe the options rather than the variables. The benchmark yardstick should read --quit-after-startup from its arguments, ignoring the options it has no use for. The test harness should append --unattended, --report-paint and --quit-after-startup 0 instead of setting the environment. The message code that looked at JOTRAK_NONINTERACTIVE probably needs retiring too.

For tests, I want a portable tree with bin/jotrak, an empty bin/Dt and shipped files under ShippedFilesDir. After one run, the test should check four things: the exit code is 0 and JOTRAK_READY was written; each of gey.txt, 1.xls and start.html in bin/Dt matches the shipped copy; db.mdb exists; and no per-user Dt was created. A second row puts the user's own maxims in Dt/gey.txt first and checks that they survive byte for byte.